When the selected column date range is redrawn, the views get an update that carries a generic hint object plus a numeric hint code. They have to decode that code to know what changed. The redraw should instead send an object that is plainly a date band, along with a notice that says a column range changed. That way each view can react by kind and repaint only what it must, without parsing magic numbers.

Right now RedrawColumnRange sends the views one update. Its hint code is kHintDateRange, and its object is a CHint whose m_range carries the start and end days. Views such as CFloatView take a CHint, then branch on the hint value (kHintRect, kHintBand) to work out what to invalidate. Anything they don't recognise falls through to a full repaint. The object says nothing about itself; its meaning sits in the number that travels with it. I'm replacing this with typed objects and typed notices. The range becomes a CDateBand that InvalidateObject can handle by type. Whether a view relayouts is now decided through CheckLayout with a LayoutCheck, not a hint number. Separately, there is a ChartChange notice whose kinds the view inspects; CFloatView repaints all for any kind other than Header or Cells.

The test has to pin down that a Keep redraw produces exactly one update. Its object must be a CDateBand carrying the 2005-06-01 and 2005-06-03 times in m_range left and right. There must also be exactly one notice, with kinds equal to ChartChange::ColumnRange. A Clear redraw must add one more update and one more notice, and still reset the range to zero dates. The test fake probably needs to record notices alongside updates; that still needs a look.